BytesPerPixel decides which files may have a 16-bit, grey or alpha pixel by naming PNG and TIFF directly. Every other format decision now goes through the central format table. This check should follow the table too, so a future format with alpha is budgeted correctly without editing this function.

Today BytesPerPixel takes the format from FormatOfName(entry.path). It returns the default three-byte PixelBytes for anything that is not Png or Tiff. For those two it probes the header with ProbePixelLayout, falling back to kLargestPixel. The format table now carries an alpha flag, true for PNG and TIFF and false for BMP and JPEG, and the encode and stamp paths already branch on entry fields rather than on enum names. So I can replace the hard-coded pair with !EntryOf(format).alpha. That gives the same answer for the four current formats and keeps the knowledge in one place.

An alternative would be to key this check on widestChannel. But BMP and JPEG both set it to 1 and PNG and TIFF set it above 1, so that also separates them. Alpha is the property the comment talks about, though, and the comment should say "formats with alpha". A test should pin that BMP and JPEG entries still get three bytes without a probe, and that PNG and TIFF still use the probed layout.